The text rasterizers can only draw fonts installed on the system, so a font file shipped with the application cannot be used. Each rasterizer should be able to take a TrueType or OpenType file for its own use and report failure when the file holds no font.

The shared contract test suite runs every adapter through the same cases, so the new capability needs a case there that every adapter, including the fake, must meet. What I can pin down across all of them is the refusal side. A path that does not exist, a file with text that is not a font, and an empty file all have to make the add call return false. The fake checks the first four bytes for a TrueType or OpenType tag. GDI's AddFontResourceExW returns zero. The FreeType adapter has to compare the application font set's count, since fontconfig accepts a file in which it finds no font.

I use the test suite's TempFolder helper so each case writes its files into a scratch folder. Proving that an added family is really drawn needs real font data and adapters that draw each family in its own glyphs. The fake draws blocks for any family, so that check belongs in a separate set of contract cases.